The chunked-write loop that keeps a device's buffer from holding a second copy of a large file exists twice: once in TLineStore::writeTo and once in the text file writer. I want one shared routine, so the piece size and the failure rule stay the same everywhere.

Today TLineStore::writeTo has its own lambda. It splits each run of lines into 1 << 16 byte pieces, writes each one to the device, and returns false as soon as a write comes back short. TTextFileWriter::put has the same loop in another file, using its own Piece constant and setting m_failed instead of returning. The two copies can drift apart, for example if someone changes the piece size or how a short write is detected in only one of them. I'll move the loop into a free function, WriteInPieces(QIODevice&, QByteArrayView), declared in the writer's header. It stops and returns false at the first short write. put then calls it only when m_failed is still clear, and latches the failure.

In writeTo the lambda keeps its (data, size) signature and just wraps those arguments in a QByteArrayView. That keeps the run-joining logic untouched. It would also be possible to drop the lambda and call WriteInPieces directly at each call site, but I'm keeping the lambda so the change stays small.

A zero-length write should still return true without touching the device. A test should check three things: a block larger than one piece reaches the device intact, a device that takes only part of a piece makes writeTo return false, and it makes put latch the failure.